The maker's signature (the "QUILLMORE" line, the "Orvel Tamsk" line and the watermark mark) appears in two places: the empty notebook's watermark and the start page. Each place keeps its own copy of the two strings, the two grey text colours and the code that scales the mark to a square. If someone changes the wording, the colours or the scaling in one place, the other drifts out of step. Both places should draw from one definition so the signature always looks the same. Layout and font choices stay as they are in each place.

Today DashboardPanel::DrawSignature declares local maker and author strings. When the watermark's size differs from the layout's icon side, it scales it to that square with Scale at high quality, then sets the fonts and the two greys (174,176,181 and 186,188,192) itself before drawing each line. wxAuiNotebookCustom::DrawWatermark does the same with its own kWatermarkTitle and kWatermarkName in an anonymous namespace, the same greys, and a copy of the resize logic that uses Rescale. The two copies are identical in what they produce. That duplication is the whole problem.

I'll move the shared pieces next to the watermark code, since that file already owns the signature's layout, and make them visible through its header. The strings become kSignatureMaker and kSignatureAuthor outside the anonymous namespace. SignatureMark returns the bitmap unchanged when it is invalid or already side by side, and otherwise a scaled copy. DrawSignatureLines sets each font and grey and draws the two texts at the given points. Each caller keeps its own fonts, extents and layout function, because those really do differ: compact handling and info-panel avoidance on the dashboard, and size clamping on the notebook. So I'm sharing only the drawing, not the geometry. The dashboard then includes app/aui_notebook_custom.h. The dashboard still checks watermark_.IsOk() before drawing, and SignatureMark also copes with an invalid bitmap, so the notebook's unconditional call is fine.

A test should check that SignatureMark returns a bitmap of the requested side for a differently sized mark and leaves a matching or invalid mark alone. It should also confirm that the measured extents still come from the same strings that get drawn.